The source no longer matches the project's formatter settings, which looks like a change in column limit and alignment rules. Trailing comments in SamplingCycle's callback block and long calls elsewhere sit where the formatter would not put them. The sources should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

In SamplingCycle the six std::function members (startChartRefresh, refreshChartsNow, blockingStep, waitDetailStep, updateMainWindow, showRowCount) carry trailing comments. Those comments are aligned two columns further right than the formatter now wants. Other files show the same drift. Several long calls are wrapped at a wider width than the formatter now uses, such as the ribbon setup in TfrmMain::buildRibbon, QTest rows, and the category and wait-type tables. So I am re-running the formatter over the tree rather than hand-editing single spots. A hand edit would leave the next run to move things again.

Only whitespace and line breaks change here. Names, types, comment text and declaration order all stay the same, so behaviour cannot change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.